Restoring a year's backup does not work for an office whose data lives on a server database. Today the restore only handles a store file in the data folder. When the office is configured for a server, restoring a backup should replace the year the office currently works in on that server. The same checks must apply as for a file office: the backup has to be of that year and of that company. The year as it stood must first be kept aside as a file next to the backup. Other PCs must never see a half-restored year.

RestoreYearDatabase assumes a file-based office. It finds the store through the year marker, builds a checked work copy of the backup with buildWorkCopy, and compares the backup's Owner (year and company) with the current store's. It then swaps files, keeping the old one aside under a dated name. Nothing consults the office's server URL. On a server office this path either fails or works on stale local files, and the live server data is never touched. The other store operations, init and the annual update, are gaining server branches keyed on OfficeServerUrl, so restore needs one too.

My plan is an early branch at the top of RestoreYearDatabase. If OfficeServerUrl(dataDir) returns a URL, I first refuse when the backup path is not a regular file, and then hand off to a server-specific routine. That routine opens the server connection with openServer and reads the working year with ReadServerYearMarker. It opens that year with OpenServerYear and runs CheckYearStore. From this live store it takes the current Owner.

The backup itself is still a store file, so I can reuse buildWorkCopy unchanged. It copies into a work path, runs a quick check, translates NotADatabase into a readable refusal and renames work-file mentions back to the backup's name. For the work path I use a QTemporaryDir holding a touched MASTER.MDB, so nothing is left behind in the data folder.

The year and company checks are currently written inline in the file path. I pull them into a shared requireSameOwner helper so both paths give exactly the same wording. It uses the backup's file name from the path, which matches the current source.fileName() use. The file path passes current ? current->year : markerYear as before.

For the replacement I do not swap files. I open a Transaction on the live connection and write the year as it stands to a file with WriteYearToFile. I then empty the tables with EmptyStoreTables, copy the work copy's rows in with CopyStoreRows, and commit. Doing all of this in one transaction means a failure anywhere leaves the server year intact. It also lets other PCs wait on the year's lock within the bounded wait instead of reading a half-filled schema. The kept-aside file goes beside the backup: KeptAsidePath over a MASTER.MDB in the backup's directory, stamped with the current time. I write it inside the transaction so the snapshot matches exactly what gets replaced. storePath in the result becomes the URL.

Alongside this, the raw sqlite3.h codes go away here, as in the other store files. SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB become the matching StoreCode constants. The `& 0xff` masking becomes StoreCode::primary, and replaceableAsFile keeps the same meaning.

Tests should cover the following on a server office. A valid backup of the same year and company replaces the rows, and the kept-aside file appears beside the backup holding the old data. A backup of another year or another company is refused with the shared messages, and the server is unchanged. A non-database backup is refused as not being a database. A missing backup path is refused before any connection is made. A failure injected during the row copy must leave the server year exactly as it was. The existing file-office restore tests should still pass unchanged.